The telnet client tells the host the console's window size only once, when the host asks with DO NAWS. If the console is resized after that, the host keeps using the old size, and full-screen programs on the host draw wrongly. Once NAWS is agreed, every later size change should reach the host.

Today `on_do` answers DO NAWS with WILL, then calls `send_window_size`, which reads `terminal->console->get_size()` itself. Nothing sends the size again, so later resizes are never reported, even though RFC 1073 lets the client send a new size whenever it changes. I'll have `send_window_size` take the size as a parameter and record it as the last size sent. I'll also keep a flag that is set once WILL has gone out. A new check, run at the end of each pass of `run()` after the eof/output_failed break, compares the current size with the last one reported. It sends the new size only if they differ and both dimensions are positive. A zero size means the console cannot say its size, so it does not count as a change.

I check once per pass rather than on every byte. A burst of resizes within one pass then produces a single report with the latest size, and a size that changes and returns to the reported one before the pass ends produces nothing. A change made before the agreement is simply part of the first report. Tests need a hook in the scripted input stream to change the console's size before a chosen read. They should pin down: nothing is sent without DO NAWS, one report per pass, the latest size wins, no report for an unchanged size, no report for 0x0, and bytes of 255 are still doubled.